The test fixture can leave two user rows with the same index. This happens when a user's screens are stored before that user is added. One index should always name exactly one user, as it does in the program's own file. Otherwise a second accepted setup misreads the user and a live-walk sequence fails.

Right now StoreUserScreensOf opens USER_TABLE filtered on INDEX and counts the selected rows. If there are none, it reopens the table, clears the record and sets m_Index itself. AddUser never looks first. It always opens the table, fills in a fresh UserRecord and calls Insert. So when a test stores alice's screens before adding alice, her index ends up with two rows. The program probably reads the screens-only row, sees no Manager, and after the first SetupOk the second one builds nothing. The caret then stays on the away DVR.

I'll move the "open the row of this index, or start a fresh one" step into a shared OpenUserRowOf helper in its own header, and have both paths use it. Fixing only the test order would leave the trap in place. In StoreUserScreensOf, a fresh row keeps getting m_Event = -1. The rest of that function probably still picks insert or update based on fresh; I need to check that.

AddUser will set the default screens only on a fresh row, so screens stored earlier are kept. It always sets m_Event to 0, because events pop up on the main monitor. It then calls Insert or SetData depending on whether the row was fresh. The SecondSetupWithTheCaretOnADvrThatIsAway sequence, which its comment says the soak found with seed 302, should pin this down.